In the XY chart, a curve whose Y formula has not been calculated yet, at creation or after "Werte löschen", still gets a point from each X value, with Y as 0. Its first point then draws a line up from the X axis that no channel sent. A curve should start at its first real Y value.

Today TZDXYChart::SetValue builds a row from the X value plus each curve's Value(), and Refresh appends every row to every curve. A plain TZDElement cannot tell a 0 it has computed from a 0 it has never computed, so the uncalculated 0 goes into the buffer as a point. I'll give the Y inputs a small subclass that marks itself calculated in SetValue and forgets it in ResetValue. SetValue runs under HubLock on the delivering thread while the chart reads the mark elsewhere, so the flag is atomic.

A formula that reads no channel is never calculated, so such a curve counts as having a value: HasValue also returns true when ChannelDeps is empty. A missing Y goes into the row as NaN, so the buffer keeps a fixed width. Refresh then collects t, x and y per curve and skips the NaN entries, which means each curve gets its own point vectors and the curves can end up with different point counts. The existing delete test needs a Y frame first. A new test should cover both the start and the state after "Werte löschen": the first X gives no point, each later X takes the Y from before it, and a curve whose channel never arrives stays empty.